Reading and writing command files lives inside the command-file window, in Tftc::readFile and Tftc::SaveCommandFile. Nothing else can load a command file or read-out definition with the same rules (a single-byte device code page or an editor's UTF-8, any line-ending style). Nothing else can write one that loads back unchanged. The same behaviour should be usable outside that window, without a dialog, and be testable on its own.

Today Tftc::readFile opens the file and shows a QMessageBox if that fails. It then decodes the bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error, so "§DATE§" survives either way. It turns CRLF and bare CR into LF, drops one trailing newline, and splits into lines, with an empty file giving no lines. SaveCommandFile converts the editor text to Latin-1 and appends a newline when the text is not empty. Both pieces of logic are tied to the widget and its message box. I want them in TTcRunner as static functions. The reader reports failure through a returned bool and an error string instead of a dialog, so the window keeps its QMessageBox and other callers can choose how to report. The writer simply returns the bytes, and the window keeps its QSaveFile handling.

Tests should pin down a few cases. A UTF-8 "§" and a Latin-1 "§" must read the same. Mixed CRLF and CR endings must give the same lines. An empty file must give no lines. A text ending in an empty line must round-trip through the writer and the reader unchanged, and an empty text must produce no bytes. An unreadable path must return false with a non-empty error.